The flanger, the phaser and the pedal-controlled filter each keep their own copy of the LFO bookkeeping: a sync flag, the free-running rate, a per-block free increment, a tempo increment and a per-beat phase factor. Each then repeats the choice between free-running and tempo-locked phase. The copies differ only in constants, so a fix to tempo sync has to be made three times and can drift between effects. I want that state and behaviour to live in one shared place, with every effect sounding and displaying exactly as it does now.

In the flanger header, `sync_`, `rateHz_`, `freeIncrement_` (phase per re-plan), `syncPhasePerBeat_` (twice the cycles per beat) and `tempoIncrement_` (beats per sample) are all `Relaxed` fields. `getParameterText` reads `sync_` and `rateHz_` directly. In `process`, the synced branch takes the phase from `TempoSync::cyclePosition(perBeat * songPosBeats, 2.0) - 1.0` and builds the increment as 512 × tempo × perBeat / 2. The free increment is rate × `invSampleRate_` × 512. The 512 is the phase span of 2 times the 256-frame re-plan block. The phaser does the same with a 32-frame block, and the pedal filter works in radians.

I am folding these fields into one shared LFO member, `lfo_`. Each effect describes its own travel: span, block length and phase offset. For the flanger that is a span of 2, 256 frames and an offset of -1. The header keeps only the effect's own parameters (`centerDelay_`, `depthDelay_`, `feedback_`, `mix_`). `getParameterText` asks the LFO for `synced()` and `rateHz()`. `blockFrames` is now only needed by the implementation and the travel description, so it moves out of the class into the source file. `lfoPhase_` stays in the module because the lamp query reads it, and `process` passes it in as the free-running starting phase. `setTempo`, `setParameter` and `process` in the source file have to forward to the LFO. The phaser and pedal-filter headers get the same treatment.

The main risk is a silent change in sound. A test should pin the synced phase at several song positions to the old formula, including the wrap at the ends of the cycle. It should check the free and synced increments per block against the old 512-based values, and confirm that the rate and sync text reads as before. Rate changes still use `invSampleRate_` as it stands when the knob is set, just as they do now.